Two tests in the item-file tests, FailuresNameTheFileAsGiven and ALineTooLongForTheListIsRefusedAndTheListKept, each spell out the same long form definition by hand. The form has a caption "Shop", a listbox L holding "kept", and a set of buttons, each wired to a script of the same name. The boilerplate runs to twenty-odd lines per test and hides the only part that differs, which is the script each button runs. I want these tests to say only what is specific to them, so they are quicker to read and new file tests of this shape are easy to add.

Both tests build a form text with Lines. It has control=form and caption=Shop, then a listbox with page=-1, name=L and line=kept. Then, for each button, there is a control=button block with page=-1, a name and a matching event. Finally each script comes as control=script with a name and its line= entries. The only things that change between the two tests are the button names and the script lines. The failures test uses Load and Save, and Save has two lines. The long-line test uses Long and Most, with one line each.

I'll add a small helper, ListWithButtons, that takes an ordered list of pairs of button name and script lines and returns the form text. It starts from Lines for the form and listbox header and then appends each button and its script. I'm choosing a vector of pairs over a map because order matters for the generated text, and a map would sort the names. I'm also passing plain script lines instead of whole "line=" strings, so callers never repeat that prefix. The helper names each button, its event and its script the same, which is the convention both tests already follow. That keeps it small, with no separate event parameter.

One edge to watch is the layout. The current text lists both buttons first and then both scripts. The helper interleaves them: button, its script, next button, next script. I need to confirm the form parser accepts scripts between buttons. That is probably fine, since each control=… line starts a new block, but I should check the loader to be sure. Line endings also have to match what Lines produces. I use "\r\n" by hand in the appended parts, which should be consistent with the rest of this file, which uses CRLF, but I'll check Lines does the same.

I need std::string, std::pair and std::vector, so I'll include <string>, <utility> and <vector>. The helper goes just before the first test that uses it, and it needs a short comment saying what form it builds. Nothing outside this file needs to change. The FormUnderTest calls keep passing {} and dir.path().toStdString() as before.

This is a refactor, so the tests' assertions stay as they are. They should still pass unchanged, and that is the check that the helper produces an equivalent form. If the reordering of blocks changed behaviour, the clicks on Load/Save or Long/Most would fail to find their scripts, and I'd see it at once.